The tone-run detector misses or misreads tones when the signal rides on a slowly varying baseline, such as DC drift, wander, or hum. Today each block is only centred on its mean before its autocorrelation is taken. Any slope or low-frequency component left in the block adds to the correlation at every lag and masks the periodic peak. As a result, real tones go undetected, or a run breaks up because the measured period jumps around. The detector should find tones reliably in these recordings while leaving its behaviour on clean signals unchanged.

Right now `Autocorrelate` subtracts the block's single mean, sums the energy, bails out if the block is silent, and then computes the normalised correlation for lags `kMinLag` through `kMaxLag`. That `rho` goes to `TonePeriod`, which probably relies on a clear dip near the half period (hence `kMaxHalfPeriodDip`). A single mean handles pure DC and nothing else. A ramp or a slow oscillation across the block correlates positively with itself at every short lag. That lifts the whole curve, fills in the half-period dip, and either rejects the block or moves the chosen peak.

My fix is to subtract a centred moving average from each sample, using a box far wider than any lag we search, so that only the baseline is removed. A prefix-sum array makes this O(n) per block. Near the edges the box gets clamped and the divisor uses the actual width `hi - lo`, so the edge samples are still handled sensibly. The prefix-sum vector is allocated once in `FindToneRuns` and passed in as scratch, so the per-block loop does not allocate. Other options would be fitting a line (which handles drift but not hum) or a proper high-pass filter (which introduces phase and edge transients). The box is simple, and its width only has to be well above `kMaxLag`. I set `kBaselineHalfBox` to 32, and I still need to confirm that it really is much larger than `kMaxLag`. If it is not, the filter would remove part of the tone along with the baseline.

The window as written covers [i−32, i+32), so it is slightly asymmetric, which is acceptable for a smoother. The silence test remains `energy > 1e-12 * n`, but the energy is now measured after the baseline is removed. A block that is pure offset therefore counts as silent. That is the intent, although the `Rms` gate still runs earlier on the raw block. This also changes the inputs `Autocorrelate` receives, so any other callers need to be checked.

For tests, I want a sine at a known period with a linear ramp added, and also one with a slow sinusoidal wander added. Both should produce a single run at the correct period. A constant-offset block with no tone should produce no run. A clean sine should give the same period as it did before the change.